Long CSV imports and contact exports currently run in one piece on the main thread. While a big file is processed, the window stops responding and the wait box cannot show real progress. The work should run beside the event loop instead. The main window stays modal under the wait box, the progress bar advances during the job, and the program keeps answering. When the job ends, the wait box closes and the usual completion message appears. The tests must show that the window stays responsive and must stop assuming results exist the moment the action is triggered.

The import and export tests trigger the action, such as "impcvs" or an export entry, and then check the output file, the address book contents and the messages straight away. That only works while the job finishes synchronously inside trigger(). The export path is moving to a background job that runs under runUnder with a WaitDialog and reports back through a completion callback. After that, the file, the rubrica rows and the MsgBox text arrive only after the event loop has run for a while. The hotel import tests elsewhere already switch to QTRY_COMPARE on the messages for the same reason.

In the export test I wait with QTRY_VERIFY until no modal widget is active, meaning the wait box is gone, before comparing readBytes(out) and the ticked rows. In the CSV column test, the completion message is the signal that the import finished, so I QTRY_COMPARE the messages first and only then check contactsOf. When the user cancels, the message list stays empty. In that case QTRY_COMPARE against an empty list passes at once, and the contents check then confirms that nothing was imported.

The new test needs to prove responsiveness, not just correctness. I build a 100000-row CSV with Cognome;Cellulare and start a 10 ms QTimer. On each tick it records the longest gap measured by a QElapsedTimer and samples the value of the QProgressBar named "ProgressBar1". That object name is probably what the wait dialog uses, but I still need to check it. The longest pause must stay at or under 100 ms, which would fail badly if the parse blocked the loop. The test also needs at least three distinct sampled values after removing -1 (the bar's reset value), 0 and 1000 (the per-mille end). This shows that intermediate progress really reached the screen, not just the start and end states.

I allow up to 60000 ms for the wait box to close, because a slow machine must not turn into a flaky failure. To confirm the whole file went in, I check that the first message ends with ": " followed by QLocale().toString(100000) and a period. That keeps the check independent of locale grouping separators.